When something goes wrong while the program's windows are being set up, the exception escapes the Win32 entry point uncaught and the process simply dies. The user gets no explanation. Setup failures should be reported to the user, and the program should then exit with a failure code.

Today runWin32Application builds the runtime, the registry, the AboutBox and the GameWindow, shows the game window and enters the message loop. None of this is guarded. GameWindow's constructor now does more work that can throw: it takes the DPI, resizes the window, loads icons and builds the picture box. It destroys its own window before rethrowing, but the throw still leaves main uncaught. I wrap the construction, the showModeless call and the message loop in a try. The catch-all passes std::current_exception() to reportError, which needs the runtime, and returns 1. That exit code matches the one runMessageLoop uses when GetMessageW fails. The runtime and the registry stay outside the try because reportError uses the runtime, and it must outlive the window objects.

I also move runMessageLoop out of the anonymous namespace into win32 so other code can reach it. Its declaration probably has to go into a win32 header, and I should check that no name clashes with it. A test should pin down two things. First, when the AboutBox or GameWindow constructor throws, reportError receives that exception and the function returns 1. Second, the normal path still returns the WM_QUIT wParam.